Cancelling a backup while it runs closes the main window at once, although the run may still be working underneath it. While a run goes, the close box only beeps twice, File / Exit can still close the window, and the Options menu, including the identity switch, stays usable. The wanted behaviour: the run button during a run only asks the run to stop, and the window stays until the run has really ended. The close box asks whether to stop the backup or restore. Exit and Options are disabled for the whole run. Back does not move the wizard while a run goes.

Today the wizard's state is spread across the window. WizardMode is a bare int where 1 means backup and 2 means restore, and WizardStep is an int16_t member. Whether a run is under way is the flag Backup.bProcessStarted. When that flag is set, doIT_Click calls the AbortBackupRun callback, sets Backup.CancelRequested and unloads the window. Form_QueryUnload sees the same flag, beeps twice and refuses. mFunction_Click(3) still asks "Are you sure you wish to exit?" and unloads even during a run, and nothing guards mOpts_Click.

The real fault is that "a run is going" is a flag, not the lifetime of the operation itself. Tearing the window down on cancel, or on an Exit that the user confirms, can leave the worker running against a window that is gone. I want the question "is a run going?" to be answered by the object that owns the worker. I also want cancel to be a request that the worker notices, not a teardown. So the window gets a Runner (an OperationRunner) whose Running() is true until the worker returns and the finished handler has run. The worker polls events.Stopping(), and RunStarted and RunEnded bracket the run on the window side.

I could keep bProcessStarted and simply stop unloading in doIT_Click. But the flag would still have to be cleared by hand at every exit path, and it could drift from the thread's real state. Tying every guard to Runner.Running() removes that. In the same pass I am moving mode and step into a Wizard object with Mode() returning a WizardMode enum and Step(). Form_QueryUnload needs the mode to pick between the backup and restore stop questions, and an enum reads better than comparing against 1 and 2. OpenBackupWizard and OpenRestoreWizard then go through Wizard.OpenBackup and Wizard.OpenRestore, and ShowCurrentStep shows only the flow's step panel. The old SetStepVisible hid just the previous panel.

Edge cases to cover. Back while a run goes must leave the step at kRunStep, since it would otherwise walk the user away from a live run. The close box answered No keeps both the window and the run. Answered Yes, it sets the stop request and the window goes only after the run's end unloads it. Exit and every entry of the Options menu are grayed during the run, and mFunction_Click(3) and mOpts_Click beep and do nothing if reached anyway. That keeps the identity switch from setting RestartPending under a run. The back-at-step-0 and restore-step-4 restart behaviour should stay as it is.

Other places follow from this. kRunStep and the wizard height constants leave the anonymous namespace, probably into a shared header, so the tests can compare against kRunStep. Menu handling needs the backup and restore id headers, and the menu tests need the resource header. Every test that read WizardStep or WizardMode switches to Wizard.Step() and Wizard.Mode(). The restore run test stops checking bProcessStarted, which no longer means anything.

The run-button test should prove the new contract. It starts an endless run through Runner.Start with a worker that loops until Stopping() and then records that it stopped, and a finished handler that calls RunEnded. It then checks that btnBack_Click keeps the step at kRunStep, and that doIT_Click starts no second backup and leaves IsLoaded() true. It pumps messages until Running() is false, and asserts the worker saw the stop and no restore began. A companion menu test pins the grayed entries, the No and Yes answers to the close box, and the exact stop question text.